The sign-in, registration, password-reset and PIN screens are still placeholder pages. Users need working screens. The PIN setup flow has to record that a PIN and a duress PIN now exist and are switched on. It has to be able to keep the PIN lock from appearing when the window comes back, and it has to tell whether the account already has a PIN.

Today the "login" and "pin_lock" routes build placeholder pages, and the other auth and PIN routes are not registered. The real screens that replace them need a few small things from HomeController that it does not offer yet. Once the user picks a PIN, the setup page has to record it: both isPinSet and isPinEnabled go on, and the duress side does the same with isDuressPinSet and isDuressPinEnabled. Doing both writes in one controller call stops a screen from setting one flag and forgetting the other. The flow also needs to turn skipPinCheck on and off so that the window coming back mid-setup does not bring up the lock.

To decide whether to send a user to PIN setup, the screens need one answer. hasPin trusts m_currentUser's hasPin when it is true. Otherwise it falls back to the stored isPinSet flag, and only an explicit true counts there. A missing preference reads as no PIN, and a record saying false does not override a true stored flag. Tests should pin down the enabled flags set alongside the set flags, skipPinCheck round-tripping, and hasPin in three cases: user true, no user with the flag true, and no user with the flag missing.